The constants in the trimlet::browser_ids header have trailing comments that sit one space from the code, so they don't match the project's formatter style. Neighbouring source files drift the same way. Bring the code in line with the formatter so it stops producing churn in unrelated changes.

In the browser_ids namespace, the ID constants kFolderTreePane, kFileListPane, kFolderTree, kFileList and kFolderThumbnail carry trailing comments that are aligned with a single space of padding. The formatter probably wants at least two spaces before a trailing comment. If I realign the whole block, the comments still line up but with the wider gap. The values 130, 132, 1007, 1002 and 210 don't change, and neither do the name strings "1007" and "1002". I'm leaving the comment wording alone too.

I'm not going to hand-tune only this header. The cleaner route is to run the formatter over the related sources together. That pulls CShellFileList::iconFor onto one line, collapses the short case arms in CShellFolderTree::chainOf, and rewraps childNamed and addCreatedChild. No behaviour changes, so there's nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and a formatter check should then report these files as clean.